The password-file tests create a fixture file named "nul" to check that a first line with a NUL byte is refused. On Windows that name is probably a reserved device, so the file is never really written and the case breaks. The tests should pass on every platform.

Today the refusal test writes "PW\0more\n" (8 bytes) to a file named "nul" and expects Kind::kNul with "its first line holds a NUL byte". A second test writes "PW\0Secret1\n" to dir / "nul" and expects the full "Password file <path>: …" message. On Windows, "nul" is probably taken as the null device rather than a regular file. The bytes would then be lost, and the reader would not see the content the case means to test. The fix I choose is to rename the fixture to a name that no platform reserves. I will not skip or special-case the test on Windows, because that would leave the NUL check untested there.

The name must change everywhere it is used together. That means the Write call and the matching expectation row in this test, and in the other test both the ofstream target and the expected message, which embeds the path. "nul-first" can stay, since only the bare device name (also with an extension) is reserved. The Kind::kNul reason and message text stay the same. The tests should still show that a file holding an embedded NUL is actually read and refused with that reason on every platform.